Several test sources no longer match the project's formatting style. Case tables, long argument lists, trailing comments, include order and short helper bodies are laid out by hand, so running the formatter over these files rewrites them. That adds noise to every later change and makes any format check fail. The test files should be brought into line with the formatter's output so that reformatting them changes nothing. The test cases themselves, their order and their meaning must not change. The formatting files should stay as they are.

Right now the quoting test lists its `TCase` table one pair per line. The `HostileValueTest` instantiation wraps its `::testing::Values` arguments at points the formatter would not pick. The `check` member in the byte-order-mark test has extra spaces before its trailing comment. The other test files have the same kind of drift: includes out of sorted order, one-statement helpers such as `WriteBytes` and `Native` spread over four lines, and `TCheckCase` lists wrapped by hand. I want each file to be exactly what the formatter produces, so I take its output as it is and don't argue with it. The quoting table gets packed into aligned columns, and the value list gets refilled to the column limit.

The alternative the hand-aligned tables suggest is to fence them off from the formatter so they keep their one-per-line shape. I'd rather not. Fenced regions drift again, and those tables are short enough to read when packed. The price is some odd-looking output. The main one is adjacent string literals such as `"\x80" "a\xC3\xA9"` being split onto separate lines. That split has to stay. If anyone "tidies" those pieces into one literal, the hex escape would swallow the following `a` and the test data would silently change. Any place where a hex escape is followed by a hex digit needs the same care.

Since no code paths change, the proof is that the tests are the same tests. Every case entry must still be present, in the same order, with the same bytes. That includes the nine quoting pairs, the full hostile-value list ending in `"a{b}c\"d\"[e]$f\\g h\ni"`, and the storage cases with their markers. I will check that the suites build, the same number of parameterized instances appear, and a second formatter pass leaves the files untouched.